Our tests compare error numbers against bare integers: 22 where the code means an invalid argument, 61 for no data, and 1005 for a failed copy lookup. These magic numbers hide what each check expects. The tests should state the intended error by name, so that readers understand them and a renumbering cannot silently break them.

In this DirTree test, the loop case calls PropagateToParent with a start node that would form a loop. It checks that the error is set, that its number equals the literal 22, and that the message matches. The 22 stands for "invalid argument," but nothing in the test says so. The same habit shows up in the other test suites: 61 stands for no data, both where a callback returns it and where it is checked, and 1005 stands for a copy lookup failure. I want every such check to use the project's named codes in platform/base/ErrorCodes.h, such as ErrorCode::kInvalidArgument.

That means adding the header include here and swapping the literal for the named constant. Naming the code through the project's own header ties the tests to what the production code returns, rather than to a numeric value that happens to match today. This is probably better than reaching for the system errno macros. The check's meaning stays the same, and so does its message comparison. Each test should still pin down both the exact code and the unchanged state after the refusal. This assumes the ErrorCode constants compare directly with GetErrNo's return type; I still need to confirm that.